When qlget downloads with a torrent and the HTTP server serves bytes that never match the torrent's piece hashes, the run does not end with a clear verdict. The bad piece is fetched again and again, and the server hides among the good pieces it delivers. The run should give up on a piece that keeps failing and stop with its own exit status. It should print a message that names the server and the piece number and says how many times the piece failed. The good pieces, before and after the bad one, should stay in the partial file.

Today the pool drops a server only when it is mostly bad: in DropBadServers it needs at least kBadServerFailures failed outcomes and failures making up half or more of all outcomes. A server that gets one piece wrong but everything else right never reaches that share, because the good pieces around it keep it under the bar. So the corrupt piece is scheduled again and again from the same server. No state says "the data does not match". On the qlget side, the user sees a stall or a generic failure, not an account of what went wrong.

The engine side is in other files. Each server now tracks its worst piece, and the pool condemns a server once one piece has failed kPieceFailuresToCondemn times. A condemned server's URL goes on a list so it does not come back with the source list or the mirrors. The worst case is recorded as host, piece and failures. When only that is left, with no other server and no connection, the task stops with TASK_STATE_DATA_MISMATCH, which gets its own exit code. I prefer this to lowering the share threshold, because a share rule still lets the good pieces dilute the bad one. A count per piece goes straight at the real problem, a piece that never verifies.

This file needs an end-to-end test against real nginx. MakeTorrent moves into the shared download fixture and gains a pieceBits argument, so I can build 256 KiB pieces with bits 18. I flip one byte in piece 5 of the served copy and run qlget with --torrent. The test should pin these things down. The exit code is 19. The output contains "the data from 127.0.0.1:port does not match the torrent: piece 5 failed " followed by a count. I parse that count with atoi and keep it between 3 and 6, which shows the retries are bounded but real. The final output file does not exist. The .qltmp file has full size, and the bytes before and after piece 5 match the original, which proves the stream went on past the bad piece.

As a second case, I serve a different file of the same size and rerun with --force, where no piece verifies at all. That must also end with status 19 and the same message prefix, though I don't pin down the piece number, since which piece condemns the server first depends on timing. I still need to check that the exit code 19 really maps to the new state in the outcome table.